Loading a large lesson file spends time and memory building a text string for every row's No cell, only for the table to parse that text straight back into a number and throw the string away. Loading should skip this waste, while the rows and numbering still look and save exactly as the file has them.

Today the reader puts each "Rows" element into a LessonRow with the No cell as a QString. applyLessonRows pads the rows to kMinimumLoadedRows with QString::number text, and LessonTable::replaceRows runs takeNumber on every row, emptying each No cell that parses as a number. So every numbered row pays for a string allocation that is dropped at once. I want the reader to make the same decision itself. It keeps the number in a parallel `numbers` list, leaves the cell empty, and uses 0 where the text is kept. replaceRows and applyLessonRows then take that list. To keep one rule in both places, I'll move the parsing into numberOfNoText, with QStringView and QLatin1StringView overloads, so the reader can probably test raw Latin-1 bytes without building a QString.

The list may be shorter than the rows or empty, so applyLessonRows resizes it to the loaded count and appends the padding numbers. A 0 in replaceRows still falls back to the cell's text. Code that needs the full text, such as the round-trip check, uses rowsAsWritten. That check should confirm that writing and rereading gives the same rowsAsWritten, blank rows aside. It should also cover edge cases: "0", leading zeros, signs, and values just past int's maximum all stay as text. setRows ByPosition can stop clearing cells and only assert that they are empty, so its callers need a look.